During a site test, a domain queried earlier and then blocked by the user mid-test does not appear in the site test hits. The hits list should reflect the user's current rules, marking such domains as blocked by you and leaving out domains that stay allowed.

Today the test starts a site test, queries ads.test while no rule exists, and expects `site_test_hits` since the start time to return an empty array. So hits probably only count queries that were blocked when they were answered. That fails the typical flow: the user opens a site, sees which domains were contacted, and blocks one. The list should then show that domain as blocked instead of dropping it.

I plan to have `site_test_hits` check each query since `since` against the rules in force when it is called, and include only domains the user now blocks, each with a `blockedByYou` flag. The handler probably needs access to the rule store, and I still need to check how that store is reached from the bridge. The test should query two domains, block only ads.test through `set_rule`, and then assert three things: exactly one hit, its domain is ads.test, and `blockedByYou` is true. That proves news.test, still allowed, is excluded. The existing check that `slept` equals 400 should still hold.